The full-text index run on the arrangement page has no test for a record whose stored text file is missing, for example because it was deleted outside the program or never restored. Such a record should keep its former document and mark, and the run's message should name the file, just as it does for a FIFO or a device. The test table needs a case that pins this down.

fullTextIndexTellsFiles is data-driven. Each row gives a year, a file name and the expected message, such as "1个文件无法读取，其全文索引未改变：%1". The test body then prepares the stored file according to that name. A FIFO replaces the stored file through mkfifo, and zero.txt becomes a link to /dev/zero. Every other name is copied from the source. The comment above the test lists the FIFO and device cases but says nothing about a file that is gone. I want that case covered, because a missing file is probably the most common way a record's file becomes unreadable in practice.

I am adding a row with the next year, 2098, and the name missing.txt, expecting the same unreadable-file message. In the body, the missing case must not copy the source. It must also ensure nothing is left at the stored path, so it checks that the file either does not exist or is removed successfully. That way the row works whether or not earlier setup created the file. The rest of the test already checks that the record keeps its document and mark. I am also extending the comment to mention the missing case.